Starting a recording creates its folder with default permissions and ignores any failure. Call recordings are private, so folders made for them should be the user's alone. Under a folder everyone can write to, like /tmp, only a genuine private folder of this user should be used. If the folder cannot be prepared, recording should not start.

Right now `AudioRecorder::startRecording` waits for the writer queue, then calls `std::filesystem::create_directories` and discards the error code. Any folders it makes get whatever the umask allows, so other users can often read them. If creation fails, nothing reports it until `createExclusive` fails later. And if the path runs through a shared folder, an entry planted there by someone else is used as is. Even if I passed permissions, `create_directories` would still follow symlinks and accept foreign folders.

So I'll have `RecordingFileName` do the work. It walks the path one component at a time and calls `mkdir` with 0700. An existing component that is a folder is accepted silently unless its parent is writable by others. In that case it must be a real directory, found with `lstat` so a symlink does not count, owned by `getuid()`, and not writable by group or others. Folders that already exist are left as they are.

In `startRecording`, a failure is logged and the function returns `std::nullopt`. The `error` string is declared earlier and reused by `createExclusive`.

Tests should check:
- Made folders end up 0700.
- Existing parents stay unchanged.
- A second call succeeds.
- Under a sticky, world-writable folder, only nothing or a private folder is taken; a world-writable folder, a symlink and a plain file are refused.
- Nothing gets created through the link.
- The recorder's directory is owner-only.